The web-control file keeps its own private routine for clamping double and float values into 32-bit integers. Other code probably needs the same NaN-to-zero, clamp-at-the-limits, truncate-toward-zero behaviour. Keeping separate copies invites drift. The conversion should be shared from one place so every caller saturates the same way.

Right now an anonymous-namespace Saturate(double) maps NaN to 0. It returns the int32 max or min when the value reaches or passes those limits, and otherwise truncates toward zero. Shift adds an offset in double and Scale multiplies or divides in float, and both pass the result through it. This logic is general and not specific to web controls. I want it in a shared core header, core/Saturate.h, under a more explicit name, SaturateToInt32, so other modules can include it instead of writing their own.

Shift and Scale keep their arithmetic unchanged: double for Shift, single precision for Scale. Only the call target moves. The <limits> include goes from this file because it was only used for the removed helper. The shared version has to keep the exact semantics, including NaN returning 0 and the inclusive bounds, or the coordinate behaviour changes. A test of the shared function should cover NaN, values at and beyond both limits, and negative fractions truncating toward zero.